Optional content is ignored today: layers that a PDF's default configuration turns off still get drawn. Marked-content sections tagged as optional content are the main case, since they usually name their group through the page's Properties resources. The renderer should leave out content whose group or membership is off, so that pages look the way a conforming viewer shows them by default.

The resource scope in this file collects Font, XObject, ColorSpace, Pattern, Shading and ExtGState dictionaries from each level and searches outward through `enclosing`. It has no entry for "Properties". So when the interpreter meets "/OC /name BDC", it has no way to map the name to the group or membership dictionary it stands for. I'll add a `properties` member that is nulled, looked up with `lookUpResource` and released like the other kinds. I'll also add a `findProperty` that walks the scopes from this one outward and returns the first match.

One thing differs from `findExtGState`. The entry has to come back as stored, through `lookupRaw`, because the optional-content configuration identifies groups by their reference. A resolved dictionary would lose that identity. A missing name is not an error here. It is common in real files, and the caller treats a null result as "shown", so I won't call `reportError`. Scopes whose properties are not a dict are skipped. After a miss, `out` is released before the next scope is tried, and null is returned when no scope has the name. Tests should check that an off group named in an inner or outer Properties dict hides its section, that an unknown name leaves content visible, and that a referenced group is matched by its ref.